Route guidance asks CMap::IsAtIntersection the same question many times: the same point, the same reference, the same flags. Each time it searches the map for nearby streets and compares their names again. Routes across a town repeat this work for every request. The intersection answers should be remembered while the map is loaded, and the routes given should stay exactly the same.

The remembered answers must not go stale. Some street names (walkways, trails, ramps) come from the language library, so loading another library, or none, must forget the answers. So must unloading the map. Memory use must stay bounded.

Today IsAtIntersection gathers nearby features through CachedNearbyFeatures and then works through them with the reader, comparing names. It keeps nothing. The near-feature search is already cached, but the name comparison still runs on every call. That comparison depends only on the arguments (test, reference, sameRoad, byClass), the loaded map and the loaded resource library. So the answer can be kept under a key made of all four arguments.

I'll split the function in two. The body becomes IntersectionOf, which takes the features found. IsAtIntersection first looks up the answer, and on a miss it searches, asks IntersectionOf and keeps the result. I will keep the result only when features were found, matching the rule the near-street cache uses for empty searches. IntersectionCache follows the existing caches. It has a bound, kIntersectionCacheEntries, and is emptied whole when full. It has no lock of its own, since every user runs under the engine's object lock, or on the route thread while the caller that holds that lock waits for it. Keep is noexcept, and if an insert throws it erases the key. Find returns 1, 0, or -1 for no answer, so the kept value false is not mistaken for a miss.

Clearing must happen in two places. DropMapCaches handles a map unload. LoadResourceLibrary needs its own clear, because names from the library feed the comparison. That is the case the other caches do not have. I'll clear at the top of LoadResourceLibrary so that every path through SetResources, including loading no library at all, forgets the answers. The header comment on the caches needs the new cache and its reason.

Tests should pin down several things. The route cache test should check that answers are kept after the town trips. It should check that SetResources(nullptr) reports VARIANT_FALSE and empties them, that a route is still told afterwards, and that CleanUp empties them too. The bounds test should insert past the limit and never exceed it. It should check that the last answer survives. It should check that a key differing only in sameRoad finds nothing.